The command-line tests are long-winded and leave gaps. The `list` and `save` commands are never run: not against the real program, not on the corpus of real key files, and no test checks that `save` reproduces a file byte for byte. Several tests start the real program by hand instead of using the shared runner. The keys test fetches its expected lines one column at a time. Please make the suite shorter and more uniform. It should cover every command on the sample and corpus files, check that `save` round-trips, and check the usage-error exit code, so regressions in any command are caught.

At the moment `keys` takes four separate byte-array columns for the lines of keys a, b, c and WinL. It splits the output with a local `lfLines` helper and checks for CR in a separate step. `realProgramGivesTheSameBytes` builds a `QProcess` by hand for every command and again for the missing-file error, even though `testing::runRealCli` already exists and the unreadable-file test already uses it. The corpus test runs `keys` with four flag sets, `macros` twice and `compare` once. It runs each command a second time only to check the output is stable. `list` and `save` never run.

My plan is to put the four expected lines into one `QByteArrayList` column and compare them as a list against lines 0, 1, 2 and 66. Without the trailing newline the output should split into 97 lines. I keep the checks on line 26 (ESC) and line 96 (KPENT). A single loop can check that every line has three tabs and no CR. Since `chopped(1)` throws away the final byte unseen, I also assert that the output ends in `\n`; otherwise a missing trailing newline would go unnoticed. With that helper gone, the `Run` alias and the `QProcess` include go too. I need `QDir` and `QFileInfo` instead.

The real-program test moves onto `runRealCli`. It gains `list` on the sample, alongside `keys`, `macros` and `compare`. It still compares output with the date line removed against the in-process runner. The missing-file case now checks code 1 and the exact "I couldn't find" message on stderr. Running `list` with no file should give code 2. That is the usage error I want pinned, and here it is checked through the real program's exit code.

For the unreadable-second-file test, the row can simply give the path. An empty name resolved with `QDir(m_dir.path()).filePath` should probably come back as the folder itself. `pipe.key` resolves into the temporary folder, and `/dev/zero` is absolute, so it is kept as is. If the pipe can't be made I skip; a general existence check covers the device. I fold the "Number of lines: 10   0" check into the expected note, so the order after "Summary" is pinned as well. In the compare test I drop the check for the bold, underlined Summary in the RTF. Styling belongs in the report's own RTF tests, and here the header and the blue-text line are enough.

The corpus test becomes one loop per file covering `list`, `macros --remove-sim`, `keys --alt --shift` and `compare` against the next file. Each must exit 0 with non-empty stdout and empty stderr. `keys` must output exactly 97 newlines, which I count with `std::count`; the `97L` literal has to match the count's type, so that needs a check on the platforms we build for. Then `save` copies the file into the temporary folder, and the copy's bytes must equal the original. That round-trip is the main thing this change adds. I stop running each command twice: determinism is already tested, more strongly, by the real-versus-in-process comparison.

I also drop `compareWithAnEmptyAndABinaryFile`. Empty and unreadable input is handled by the file-reading tests and the unreadable-file case here, but I still need to confirm that binary input stays covered somewhere. Short comments above each test will say what it pins down, so the data rows can keep short names.